When the packer walks an app folder, it follows every symbolic link blindly. On Windows, junctions and links are not even recognised as links. A link that leaves the app folder, leads nowhere, or loops is either packed silently or stops the whole run. Links that stay inside the folder should be copied. The others should be refused and listed, with an option to follow outside links anyway. Output files should be created fresh, never written over an existing file or through a link.

Today the walker calls fs::canonical on each folder and fs::status, which follows links, on each entry. A link back to an open folder fails the whole walk, and there is no idea of "inside the app folder" at all. On Windows the C++ library here does not see links, so junctions and Wine's links to host files look like plain folders. Output goes through open_file, a thin fopen wrapper that truncates whatever is there, including what a link of that name points at.

I want four small helpers in this header, each with a Windows and a POSIX body. final_path resolves fully. On Windows it uses GetFinalPathNameByHandleW and strips the \\?\ and \\?\UNC\ prefixes. Its errors map onto no_such_file_or_directory and too_many_symbolic_link_levels, so callers can tell "leads to nothing" from "a loop". is_link takes the resolved parent folder, because on Windows a name counts as a link when it resolves somewhere other than folder/name; a cloud placeholder carrying a reparse point still resolves to itself. link_text returns the written target, empty on Windows. create_new_file uses CREATE_NEW or O_EXCL. The walker then needs a root and a refused-links list. Tests should cover a dangling link, a loop, a link to an enclosing folder, an outside link with and without following, and create_new_file refusing an existing name.